Several test fixtures start the main window offline the same way. Each one sets a nonexistent analyzer port, loads the form, stops the main-loop timers and shows the window, then undoes all of it on teardown. The copies have already drifted apart. I want one shared way to start and close the offline main window, so every suite starts and cleans up the same.

The Menus fixture sets RK720N_PORTS to a nonexistent tty and builds an MDI. It asserts MDIForm_Load, stops Timer1 and Timer4, and shows the window. Its TearDown closes the window, resets it, flushes deferred deletes and unsets the variable. Other suites copy this with small differences. Some resize to 1024 by 768. Some never flush deferred deletes. One Layout test never sets the port variable at all. I'll move the sequence into an inline header helper. It has an optional resize flag and returns an empty pointer when loading fails, so callers keep their ASSERT_TRUE on the result. A matching close helper handles a null pointer, flushes deferred deletes and unsets the variable, so every suite gets the fullest cleanup.

Menus needs no resize. It keeps its own flushDeletes for use inside tests. The point to check is that the other suites behave the same, or better, after the switch. That matters most where the environment variable or the delete flush was missing before.